When a Python coroutine is handed back to the caller's event loop, it always goes through ensure_future. A coroutine that finishes without waiting therefore completes its call only two loop turns later. Where the loop makes plain tasks, it should take its first step at once, the way asyncio.eager_task_factory does, so such calls finish in the current turn.

The table of cached asyncio objects in AsyncApi holds Future, copy_context, Context, ensure_future and interned method names such as run. It has only two keyword tuples, ("context",) and ("loop",). The only way to start an awaitable on the loop is Context.run(ensure_future, awaitable, loop=loop). Running eagerly instead means calling asyncio.Task directly with loop, context and eager_start=True, and only when the object really is a coroutine and loop.get_task_factory() returns None. A loop that has its own factory must keep its own behaviour. So the table needs task_class, coroutine_type (types.CoroutineType, checked by exact type), the interned name get_task_factory, and a three-name tuple kw_eager_task of ("loop", "context", "eager_start").

The builder has to import types. Its names_tuple helper, which builds a one-name tuple today, should take a list of names. A task that is cancelled before it starts must still go through ensure_future, so its coroutine never runs. A test should check three things: a coroutine that returns at once settles the future without waiting extra turns; a loop with a task factory still uses that factory; and non-coroutine awaitables go through ensure_future as before.